The translate command of quorvane-cli writes its messages as English literals scattered through the code: the "quorvane-cli translate:" prefix, the option errors (unknown database system, not a version number, unexpected argument, --dbms is required), the "warning: " prefix and the "line N:" error prefix. The other commands (run, status, scramble) have the same problem. Command-line wording should come from one shared, translatable set of texts, so that every command phrases the same situation the same way. Errors explained to the user should follow the build's language rather than a language set on the preparation context.

Right now printError formats "quorvane-cli translate: %1" itself. parseOptions builds four separate English error strings. dryRun prefixes script warnings with a literal "warning: ". Statement failures go through two catch blocks. A ScriptError is printed with the line it carries, e.line(), and e.message(). Any other std::exception is printed with the statement's firstLine and userMessage(e). The run, status and scramble commands keep their own copies of the same kinds of strings, so the wording can drift apart between commands and none of it can be translated.

I want every user-visible string in this file to come from texts::commandLineTexts(). The prefix becomes commandMessage, filled with the command name "translate" and the text. The option errors become unknownSystem, notAVersion, unexpectedArgument and systemRequired, each keeping its single %1 argument where it had one. The warning prefix becomes translateWarning, and the line-prefixed error becomes atLine. The other commands are moving to the same table, and unexpectedArgument is the same entry that run and status use. The command name stays a literal argument, because it is an identifier and not prose.

userMessage now takes the texts to render with. This command has no application state to take texts from, so I pass texts::userTexts(kBuildLanguage), the same choice the scramble command and probeServer make. That leaves ctx.language = kBuildLanguage with no purpose here, and I drop it. I still need to check that PreparationContext no longer expects that field and that no default elsewhere assumes it. EmptyCatalog is now named without the dialect:: qualifier, probably because it lives in the enclosing namespace now. That needs a compile check against the catalog header.

I am collapsing the separate ScriptError catch into the general std::exception catch. This is a real behaviour change. Before, a ScriptError reported its own line. Afterwards, every failure reports firstLine, the line where the statement starts, and the message comes from userMessage. That is probably acceptable if ScriptError now reaches userMessage as an ordinary error. But I should confirm that nothing thrown from planStatement or translateStatement still depends on pointing at a line inside a multi-line statement. Exit codes stay as they are: kScriptFailed on a statement failure.

A test should pin down the exact stderr text for the cases that can fail. These are an unknown --dbms value, a non-numeric version, an unexpected argument, a missing --dbms, a script warning and a statement that fails to translate. Each should check that the "translate" command name is still there and that the right value is substituted. For a multi-line statement that fails, the test should assert that the reported line is the statement's first line. The run, status and scramble tests likewise need their expected output checked against the shared texts.